On Windows, the port access check gives no real answer. The function that decides whether a serial port is usable, busy or missing only handles the POSIX case. Any other platform falls through to a branch that ignores the device. So a COM port that another program already holds looks the same as a free one, and a vanished port is not reported as missing. Windows users should get the same clear "busy: close the other program or pick another port" guidance that other platforms give.

ProbePortAccess takes a device, a list of lock folders and a user. In the POSIX path it opens the device with open() and reports Usable on success. The final #else branch discards its arguments, so Windows never gets a verdict. Windows has no lock files, and a COM port is opened exclusively. I therefore add a _WIN32 branch that ignores lockFolders and user and turns the device name into a full path through ComDevicePath from link/com_names.h. It then tries CreateFileA with share mode 0 and OPEN_EXISTING, and closes the handle straight away on success so the real connection can take the port.

ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION map to Busy with a message. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to Missing. Any other error is treated as Usable so that an odd failure does not block the user, and the real open reports it later. The probe briefly holds the port, which matters if a second program races for it. Tests should confirm that names like COM10 still resolve to the right path and that a port held open elsewhere reports Busy. The port-listing header comment also needs updating to mention Windows COM ports.